A user whose whitelist is quietly ignored has no direct way to learn that today. Webrelay consults the common list in /etc/webrelay and the user's own list under $HOME/.vnc. It skips a list that is missing, is not a regular file, cannot be read, or that another user could write, either directly or through a folder above it. The tool should show, for the person running it, each of these lists in order with its path and whether it takes part. A list that takes part should come with its entry count and lint summary. One that does not should come with the reason. The exit code should also tell scripts whether every list that exists takes part.

The command dispatcher in run_command currently knows explain, diff and lint, and the usage and help texts list only those. explain shows which lists were consulted for one address. It needs an argument and answers a per-address question. A user who wants to know why their personal list seems ignored has to guess an address and read the explanation. Nothing reports the state of the lists themselves.

I am adding a status subcommand. It takes no operands and only the --help option, so read_arguments gets an empty option set. Any operand is rejected with "status takes no operand" and the status usage line, and that returns 2 through usage_error. For the list set it iterates fwhub::whitelist::webrelay_lists(), so the order and paths come from the same source webrelay uses rather than from a second copy of /etc/webrelay and $HOME/.vnc in this tool. A hand-written copy could drift from the real lookup. Each list goes through list_state, and the resulting vector goes to print_status, which returns the exit code. That logic lives in a new status module behind status.h, which keeps run_command thin like the lint branch.

The printed lines should label each list the same way explain does. explain's file currently has a local role_text. I am moving it out as list_role_text, declared in its header, so status can say "Common whitelist" and "Individual whitelist" with the same wording. The kOnly role still maps to "Whitelist". explain's own output should not change, only the function's name and linkage.

Edge cases to cover in the status module: the home list absent is normal and should not fail the run. Hence the exit code is 0 when every list that exists takes part and 1 when one that exists does not. A list that exists but cannot be read should report its owner and mode, since that is what the user needs to fix it. A writable parent folder counts too, from /etc/webrelay or from the home folder downward. For the common list and /etc/webrelay the expected owner is root. If writing the output fails, the exit code is 2, as in the other commands. I also need to check how HOME is resolved when it is unset; that probably depends on webrelay_lists.

Tests should pin down the help text and the "status --help" output. They should check that an operand gives exit 2 with the usage line. They should cover each reason text: missing, not readable, not a regular file, and writable by another user at the file or at a folder. They should also check the 0/1 split when only the individual list is missing versus when it exists but is rejected. Existing explain tests should still pass unchanged after the rename.